The number-to-text helpers have names that don't say what they do or how they relate to each other. One renders fixed decimals, another is a digit-based reference route, and another gives general notation, yet the names hide this. The project is settling on one clear naming scheme for these formatters. The rectangular map-sheet code that builds sheet names, corner listings and CSV-style rows has to follow it too, and its output bytes must stay exactly the same.

In this file the rectangular sheet text helpers call FloatToFixed in six places. RectangularSheetText formats row and column times the sheet side divided by 1000, with NameDecimals(sheet.denominator) decimals. RectangularCornerText writes the four named corners with x and y at 4 decimals. RectangularListText appends each corner's x and y at 4 decimals after the sheet name and scale. The formatter is being renamed: FloatToFixed becomes FormatFixed, FloatToFixedReference becomes FormatFixedByDigits, and FloatToStr becomes FormatGeneral. That means every caller here has to switch names. Nothing in the arguments or the string assembly changes, so the sheet names and coordinate listings should come out byte-for-byte the same.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings around and let the old name creep back in. The same mechanical rename also has to happen in the test files that build geodetic rows, polynomial common-point input and the seven-parameter grids, and in the number-text tests themselves. Any other callers across the project probably need a search too, since a missed one would fail to compile rather than misbehave. For coverage, the existing FormatFixed tests (half-away rounding, negative-zero handling, fast route matching the literal route) carry over. Any existing sheet-name or corner-listing tests should still pass unchanged.